When an application in the "my apps" list comes back from the service without a link, its row still shows a link button, as if there were something to open. The wanted behaviour is that such a row shows its name and description but no button. A tap where the button would be should open nothing. Every row after it must still open its own application's link, never a neighbour's. Users should not be offered a button that leads nowhere, or to the wrong app.

In `tableView_cellForRowAtIndexPath` the cell is filled from `appsList(...)` lookups by field name, indexed by `k`. The link button is never hidden for a real row; only the description is cleared in the early-return case. So a record without a link still gets a visible button. I also want to confirm that the per-field lists stay aligned per record when one app omits `link`. If the parser just collects `link` elements in order, the third app's link would slide into the second row. That is the worse bug, so the test must tap the row after the gap.

The fix in the controller is to set the button's visibility from whether `appsList("link").at(k)`, trimmed, is empty. I'd rather decide this per cell than drop the button from the layout or disable it. The cell is reused while scrolling, so visibility has to be set on every call or a hidden button would leak into the next row. Trimming covers a link element that holds only whitespace. To feed this, the peer server needs a list of three sample apps where the second has no `link` element, which I'll add as a new `AppList` value.

The new test opens that list and checks all three names. It scrolls to the top and checks that button 1 exists but is hidden, and that the description of row 1 is still its own. It taps buttons 2 and 0 and checks that they open `/apps/app3` and `/apps/app1`. It ends with a render. The existing data-driven link test has a case with an empty link. There, instead of tapping the button, I'll assert that it is hidden and click its position on the parent widget, expecting nothing to open.